The editor tests can only decide what the fake file chooser answers. They cannot tell whether the chooser was shown at all, and they cannot do anything at the moment it appears. Command tests need both, so they can check when the editor asks for a file and what happens around that.

Today the fixture builds the EditorView with a chooser lambda that returns openChoice and does nothing else. A test can steer the answer but can't observe the call. So it can't check that a command skips the chooser in some case. It also can't change the store or the view while the chooser is "open", which is probably what some of the new Commands cases need. A bare call counter would cover only the first need. A callable member, run just before the answer is returned, covers both: a test can count calls, assert on the state, or change openChoice itself.

I keep openChoice as the answer and call the hook only when it is set, so existing tests behave exactly as before. I also comment both members so their roles stay clear. The lambda still captures this, which is fine because the view is owned by the fixture. Beside this, closeNewProject detaches the dialog before deleteLater, so findChildren lookups such as the button helper should no longer see a dialog that is about to be deleted. Tests should pin down whether the chooser is shown for each command, and what state the editor is in at that moment.